The column and record state still uses terse names that say nothing about what they hold: ColumnSetup has g1-style fields such as cno, cname, ccount, and the record container is RowList, held in AppState as g1 and q1, next to gdate and mno. Anyone reading the report, totals or fill code has to look up what each name means. Give these members, the type and the AppState fields descriptive names, and make every user follow, including the list-report tests, so the code reads plainly. Behaviour must stay exactly the same.

Today the column layout lives in a ColumnSetup whose members are cno (the sheet column each report column reads from), cname (the column title), ccount (how many columns are in use), plus type, justify and listWidth. The records sit in a RowList, and AppState holds both as g1 and q1, with gdate as the date picture and, in the fill code, mno as the memo column. Local variables copy the same names, so the list-report test builds a g1 and a q1, passes them to ListReport, and the totals and fill code do the same. None of these names say what they hold. The cost is readability, not wrong output.

I plan a pure rename. cno becomes sheetColumn, cname becomes title, ccount becomes columnCount, RowList becomes RecordList, AppState's g1, q1 and gdate become columns, records and datePicture, and FillSource's cno, mno and gdate become sheetColumn, memoColumn and datePicture. type, justify and listWidth already read well, so they stay. I could keep a type alias or the old member names alongside the new ones to ease the move. That would leave two names for everything, and it would be unclear which one is meant. Since the whole project builds together, I would rather rename everywhere at once and let the compiler find each user.

In this test file, the helper setupOf fills a ColumnSetup under the new member names, and addRecords takes a RecordList. layOut, the page-layout test, the batch-progress test and the print-flow test all hand columns and records to ListReport, or set state.columns and state.records on AppState. The test values stay as they are: widths, types, the "c1  " titles with their trailing spaces, record counts, expected page line counts and running totals. The renamed code must still produce them.

Other places need the same change. The UI test's twoColumns and recordsOf helpers, the totals tests' Table struct with its calls to sumUp, totalsFormat and totalsWindowWidth, and the fill and cell-text code all use the old names. That includes datePicture(const AppState&), resultLine, listFieldText and the cellText parameter. One thing to watch is that a free function named datePicture and a parameter or member with the same name now sit in one source file. Inside cellText the parameter hides the function, and the lambda captures it by reference. That is fine because the lambda only reads the string, but I should check the function isn't called from somewhere that name is hidden. AppState probably has other users I haven't opened yet, such as command handlers and dialogs. Those still need a look, and the build will flag each one.

For edge cases, the rename must not touch the fallback to "@D9-" when the date picture is empty, or the memoColumn != 0 guard before a memo is read. It must also keep the sheetColumn[n] - 1 offset, because sheet columns are numbered from 1 while the sheet is read from 0. The fill code turns these fields into indices, so an off-by-one slipped in while retyping a line would be a real bug. I'll keep each expression's shape and change only the name.

The existing tests cover this already. Page splitting and running totals in portrait and landscape, 200-record batch progress, the print flow, the totals formats and window widths, and the progress window all exercise the renamed paths. If they pass with unchanged expected values, and with only their set-up names changed, the behaviour has stayed the same. No new test is needed, since nothing observable is meant to change.